The reasons a kept file is judged unusable ("not a regular file", "larger than N bytes", "cannot be read: …") are hard-coded English strings. That means a translation can never replace them, even though they can reach the player in the game's language. They should go through Qt's translation system like the game's other user-facing text, so that a translation can cover them while the wording stays as it is.

ReadKeptFile in storage/KeptFiles builds its failure reasons with QStringLiteral. When the path is not a regular file, when the reported size or the bytes actually read exceed the limit, or when opening or reading fails, the message is passed to Unusable. None of this is visible to Qt's translation tooling. Sibling code such as the fame file parser, the journey file reader, the scores table and the message box buttons are being moved to QCoreApplication::translate with a namespaced context, so I want these strings to work the same way.

This is a plain free function, not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context is the fitting choice, and I'll use "tp::storage::KeptFiles" to match the scheme used elsewhere. The "cannot be read: %1" and "larger than %1 bytes" source strings each appear twice, once for the open/stat check and once after the bounded read. Using identical source text and context means each needs only one translation. The placeholders stay, with .arg applied to the translated result, so a translator can move %1. The untranslated output must stay byte-for-byte what it is today. A test should check that with no translator installed, each failure path still yields the same English text, including the limit number and the file's error string.